Looking up an open port by its name currently matches any stored name that begins with the name asked for. A lookup for /dev/ttyS1 can therefore land on the port opened as /dev/ttyS10, and one printer's receipt goes to another. An empty name matches the first port in use. A port should be found only when its stored name is exactly the name asked for, byte for byte, so that similar names on multi-port machines never get confused.

The helper NameFieldBeginsWith takes the fixed name field and the key's bytes. It rejects only a key longer than the field, then compares the key's length with memcmp. FindPortFromObj walks the slots in use and takes the first that passes. So "/dev/ttyS1" and "" both match a slot holding "/dev/ttyS10". That prefix test is the cause of the wrong-printer routing.

I am replacing the helper with NameFieldEquals rather than putting a length check in the caller, because the field is a zero-padded char array and its stored length is only known from it. The key is modified UTF-8, which never contains a zero byte, so the stored name ends at the first zero. Equality then means the first keyLength bytes match and field[keyLength] is '\0'. That needs keyLength strictly less than fieldSize; the old bound of greater-than becomes greater-or-equal. As a result, a key that fills the whole field, with no terminator after it, never matches. That is a deliberate change from before, when "abcd" matched a 4-byte field holding exactly those bytes. The header comment, the call in FindPortFromObj and the comment above that template all need to move to the new name and meaning. Probably any other caller of the old helper needs a check too.

The test should pin down several cases against a "/dev/ttyS10" field. The exact name matches. A shorter prefix, a longer key and a case difference do not match. The empty key fails against that field but matches an empty field. In a full 4-byte field, neither the 4-byte key nor a 5-byte key matches.